Walking a large gradient mesh through the vertex and segment iterators is far too slow. Every step re-checks the whole grid and recounts vertices across all curves, so a full walk costs roughly the grid size squared. Meshes with hundreds of patches per side become unusable. Separately, the mesh suite refuses grids with more than 256 patches per side, although the script's mesh command and SVG import accept larger ones. A cut or rewrite therefore cannot hand back a grid the document already holds. Walks should stay cheap per step, and the suite's size limit should match the rest of the program.

Today every iterator call goes through SB_ITER, which runs Consistent on the live mesh. Consistent checks the array sizes, then every row and column curve's point count, then every mark list's ordering. After that, VertexCount, SegmentCount, LocateVertex (through LocateOnCurves), LocateSegment and MarkVertex each walk the curves in order and add up MarkCount. Each step of a walk is therefore linear in the grid, and a full walk is quadratic. With kMaxPatches raised to 1000 per side, to agree with the script's mesh command and SVG import, that cost cannot stay.

I will split the check in two. A new Shaped function confirms only that the arrays have the sizes the columns and rows call for: nodes, colours, both curve arrays, and the mark arrays, which are either empty or one list per curve. That is enough to index safely. SB_ITER will use Shaped. Per-curve sanity moves into CurveSane, which requires 4 or 3k + 4 points and marks on strictly ascending inner Bezier ends, and it runs only on the curves a call reads or changes. For a vertex that is a mark, that is its own curve. For a node, NodeCurvesSane checks the up to four curves that meet it, with bounds guards at the grid edges. SetPoint on a segment moves both end nodes of its curve, so it checks the curves around both of them. Consistent itself now delegates to MeshGrid::Consistent, which lives with the grid in its own header, and the iterators still begin only on a wholly consistent grid.

For counting and locating, most grids have no added vertices at all, because every grid the suites initialise is plain. For those, Plain lets VertexCount return NodeCount, SegmentCount return CurveCount, and LocateSegment map a segment number straight onto a curve. For grids with marks I need a prefix count of marks per curve. Recomputing it at every step would be linear again, so MarksBefore keeps it in a thread_local cache keyed on the grid's layoutStamp. Document::SetMesh assigns a fresh stamp whenever it replaces a grid. A stamp of 0 never matches the cache, and the cache is also rebuilt if its size disagrees with CurveCount + 1. I still need to check whether other paths that change mark counts, such as EditMesh, also renew the stamp. If they do not, the cache can go stale. With the prefix array in hand, LocateVertex uses upper_bound, MarkVertex indexes it directly, and LocateSegment runs a binary search on before[q] + q. In that search the invariant is before[lo] + lo ≤ segment < before[hi] + hi, and the range check against CurveCount + before.back() comes first.

I considered keeping one full check and only caching its result per stamp. That would still tie correctness to the stamp being renewed after every edit. The per-call curve checks, by contrast, are cheap and exact about what each call actually touches.

There are a few edge cases. An empty grid (0 × 0) passes Shaped only with empty node and curve arrays. A curve with no mark list still passes CurveSane if its points are well formed. The last segment of a curve ends at Beziers(g, curve), which is now detected by comparing k against MarkCount rather than through the pieces lambda.

Tests should do four things. They should walk a large plain grid and a grid with marks, and check that every vertex and segment index maps to the same curve and place the old linear walk gave. They should replace a grid through SetMesh with different mark counts and confirm that counts and locations follow. They should corrupt one curve and expect SB_ERR_CANT only from calls that touch it. Finally, they should confirm that a 1000-per-side grid is accepted and that 1001 is rejected.